Once the "Atualiza Índices" window begins downloading, the user has no way to stop it and must wait for every file. The window should offer a way to cancel during the run. Tables already merged should be kept, later steps should not be requested, and the result should report a cancellation rather than success.

Right now TAtualizaQuintara has two labels and the gauge but no button. lertabelas hands the ClienteIndices to DownloadIndices::lertabelas, which returns only when every step is done. The window is modal, so nothing the user does during the transfers reaches it. I'll add a "Cancelar" button named BitBtnCancelar, which tests can find, plus a botaoCancelar() accessor. The window also needs to keep a pointer to the running client so the click can call cancela() on it. The pointer is a forward-declared ClienteIndices*, set just before the run and cleared right after, so a click outside a run does nothing.

The button starts disabled. It is enabled only while lertabelas runs, and it is disabled again on click and when the run ends. The client must be made cancelable so that input is processed during transfers. Reporting the cancellation through the summary is probably handled in DownloadIndices, and that still needs checking. A test should click the button at a given step and check that the summary has cancelado set and completo false, that the right count of steps ran, that the cancellation message appears, and that the button is disabled before and after the run.